The charts command loads the call file, trims it to the period, and prices it against the tariffs through its own steps. That sequence is the same one the other report commands follow, so each copy can drift from the rest. The charts should be built from the same loaded, period-trimmed and priced call list the rest of the report uses, and their output should stay as it is.

RunCharts calls report::LoadCallFile on options.CallFile. When the period is not whole, it narrows the list with CallsInPeriod. When options.Tariffs is set, it runs PriceCalls against the table. The cost callback finds a call's cost by its index, taking &call - &calls[0] into costs.Calls. The CLI run code and the window are moving onto a shared report session. I'll build a TReportSession over the table and load a TCallFileSource for the period. Then I'll take Calls() and Costs() from it, with Priced() as the check before setting up the cost callback. That is better than keeping the local list and costs, because the period filter and the pricing decision then live in one place.

The system_error handling for an unreadable file must still wrap both the source and the load, so the message stays the same. I pass true to Load, probably to ask for pricing. I still need to check that Priced() is false when no tariffs were given. I also need to check that Calls() and Costs() stay stable for the life of the callback. A test should pin down uncosted charts without tariffs, per-call costs that line up by index with tariffs, and the period trimming.